Every undoable action class repeats the same boilerplate. Each one says it is reversable, and the ones that never merge also say they cannot chain. Adding a new action means copying those stubs again. The shared defaults should live in one place, so each action states only what is special about it.

Right now CActionEditMapText derives straight from IAction. It overrides CanChain and Chain because map text commits merge, and it carries its own one-line Reversable returning true. Every other action I'm touching has the same Reversable line. The non-chaining ones (edit game, edit map, delete unit, add unit, new map, delete arrow, clear arrows, reset all moved) also carry a CanChain returning false and an empty Chain. A common base, CActionBase, that supplies those three defaults removes the copies. I prefer it to default implementations on IAction because that keeps the interface pure. It could also let a base-level choice differ later, for example an action that is not reversable.

For this file, I switch the include and the base class and drop Reversable. CanChain and Chain stay, since the merge logic is real. Chain still takes an IAction, so the signatures must still match the base's virtuals. Tests should confirm that Reversable still reports true for this action and the others. They should also confirm that non-chaining actions still refuse to merge and that map text edits still merge.